Opening a project's dashboard has two gaps. First, the project keeps the component usage counts it gathered earlier: statistics by source identifier, virtual usage statistics, and virtual components. Screens opened from the dashboard then show stale numbers instead of asking again. Second, the custom emojis of the project's Slack workspace are never loaded. Texts that could use them go without, even when the workspace grants emoji reading. When the dashboard opens, it should forget those cached counts. It should also fetch the emojis once, only when none are loaded yet and some Slack integration has the "emoji:read" scope.

Today the dashboard's viewDidLoad sets up the header: it assigns the delegate, selects section sorting and updates the sort button. It never touches the project's component usage caches. Whatever componentUsageStatisticsBySourceIdentifiers, virtualComponentUsageStatisticsBySourceIdentifiers and virtualComponentsBySourceIdentifiers held from a previous visit stays in place. The screens opened from the dashboard probably trust those maps and skip asking for fresh counts. The simplest remedy is to clear all three when the view loads, guarded by m_project being set. I do it in viewDidLoad rather than the constructor, so that building a controller alone leaves the project untouched, and a test can pin exactly that.

For emojis, the natural hook is startLoadingFollowUps. That already runs once the project fetch answers, and it already reaches through m_followUps for extensions. I add a fetchIntegrationEmojis entry to FollowUpServices, with the same shape as the other fetches: a project and a FetchCompletion. As with the others, leaving it unset means nothing is fetched. The call goes at the top of startLoadingFollowUps, after the m_project check and independent of the extension logic, so it does not wait on anything else.

Deciding whether to fetch belongs in a static needsIntegrationEmojis over a Project, which keeps it testable without a controller. It returns false if emojis are already present, which is what makes it "not twice". It also returns false if there is no integration or no slacks list. Otherwise any Slack whose scope, split on commas with each piece trimmed, equals exactly "emoji:read" qualifies. Trimming matters because scope strings may contain spaces after commas, as in "links:read, emoji:read". An exact comparison matters too: a substring search would accept "emoji:readonly" or "xemoji:read". Null slack entries and missing scopes are skipped, and an empty string simply yields no match.

The completion has nothing to show. The dashboard displays no emojis, and later texts either find them or go without. On error I only log "Fetching integration emojis failed" with the error. I avoid capturing the controller in the completion, so no guard is needed.

The source needs the Integration include for IntegrationSlack, and algorithm for std::any_of. The test file also includes Integration.

The tests should cover two things. First, the constructor leaves the caches alone and loadViewIfNeeded empties all three. Second, a table of scope cases runs through the fixture, answering the project fetch by hand and counting fetches:
- a single matching scope fetches;
- a match in a second Slack with a leading space fetches;
- already loaded emojis suppress the fetch;
- nullopt and empty scopes do not fetch;
- lookalike names do not fetch;
- no Slacks at all do not fetch.

In each case the stub fails with an error, so the test can also check that the failure line is logged exactly when a fetch happened. Each case clears the recording log sink first, and the sinks are reset at the end.